Several test sources still have lines wider than the column limit the project now formats to. Long EXPECT_EQ assertions, string concatenations and permission expressions run past the margin, so a formatting check flags these files and reviews get noisy diffs when someone touches them. Please rewrap the affected tests so they fit the limit and match what the formatter produces. This includes the regsvr tests and the driver, creation, client-contract and scale-simulator tests. No test should change what it checks: every expected message, exit code and call must stay exactly as it is.

The regsvr tests have a few statements that are too wide. The expected-output comparison in RegistersAndUnregistersWithOneLineEach, the find() argument in AHiveThatCannotBeParsedIsNamedWithTheParsersReason, and the fs::permissions call on server.so each sit on one long line, and the error text built in ReportsARegistrationTheLibraryCouldNotWrite is split differently from how the formatter splits it. The other test files have the same problem: long message concatenations, a one-line for loop in Count, a vector literal inside ASSERT_EQ, and the option list in the scale-simulator help test. The cause is probably a narrower column limit in the formatter settings that these files were never reformatted against.

I want to produce exactly the formatter's output rather than wrap lines by hand. If I hand-wrap, the next formatter run would move things again. So I break lines where the formatter breaks them. Sometimes that means the first argument goes on its own line. Sometimes it means moving where the `+` chains split, as in the blocker message, where " cannot be written: " now starts the continuation line. Adjacent string literals that are split across lines still concatenate at compile time, so the scale-simulator expected texts are unchanged. I also need to keep the extra parentheses around the std::vector initializer. Without them, the braces' comma would split the macro arguments. The for loop in Count keeps its single-statement body. Its increment just moves onto its own indented line with no braces added, so it behaves the same.

The main risk is changing a literal by accident, such as dropping a space at a join or changing the escaped "\n". So I check each rewrapped message character for character against the old one. No new tests are needed. The existing assertions already pin the exact messages, so they must pass unchanged, and a formatter check over the test directories should report nothing left to rewrap.